The print dialog host has no Printer Features page. Its panel pop-up offers only Layout and Paper, Image Options and Job Type before Summary. The host should offer Printer Features as panel 3, so it can be opened and named like the other pages. The command-line error for an unknown panel should list it too.

At present the host's panel pop-up lists Layout and Paper, Image Options, Job Type and then Summary. The CLI test uses "--panel 3" as its unknown panel and expects the one-line error to name only panels 0 to 2. Once Printer Features sits after Job Type as the fourth entry, "3" becomes a real panel. That test would then fail, and so would the keyboard test that loops over "3", "Colour" and "Summary" as unknown names. I'll switch both to "9", which is well past the end and won't collide if another page is added later. I'm not redefining what counts as unknown.

The listing in the message should now end with 3 "Printer Features". Summary still isn't in that list and is still rejected by name. The dialog test's expected pop-up titles gain Printer Features before Summary. Its assertion that dialog->panels() has size 2 stays unchanged, since the new page probably belongs to the host and is not a plug-in panel. The "-1" case keeps its "panels are counted from 0" text, and every error still exits with status 2.